A couple of statements in the GUI test fixture, the window manager launch and the asynchronous program start, are wrapped differently from what the project's formatter produces. Reformat them so the file passes the formatting check cleanly and future changes show no unrelated noise.

This looks like a pure formatting pass, probably driven by clang-format with the project's column limit. The m_windowManager assignment, which builds a Background from the openbox tool path and displayEnvironment(), is one line that runs past the limit. The std::async call that launches runProgram on CORVANA_BINARY breaks after the first argument and aligns the lambda under it. The formatter wants the first one broken after the assignment, with the right-hand side indented on the next line. It wants the second one broken after the equals sign, so the whole async call fits on one continuation line. I keep the semantics exactly as they are: the same arguments, the same launch policy, and the lambda still captures options by value.

The change is mechanical, so I apply the formatter's output as it is and do no hand-tuning. A nearby test file's packed table of cases also gets split to one entry per line as part of the same sweep. No test needs to change. What matters is that the suite still builds and behaves the same, and that the formatter reports nothing left to fix.